The token field delegate handles its events with its own copies of logic the runtime already has elsewhere. Forwarding a token field event to the dialog callback repeats the wndTag and output-window-tag steps that the shared element-delegate path already does for tab views. Its begin, change and end text-editing notices use a private helper rather than the text field delegate's notice handling. Token fields should take the same paths as those elements, so a program hears them exactly as it hears tab views and text fields, and later fixes to those paths also reach token fields.

Right now `tokenFieldForwardEventObject` returns early on a null field. Otherwise it reads the field's attached wndTag through `Additions::wndTag` and sets the current output window tag to its absolute value with `std::llabs`. It then calls `DialogCallbackCall` with the code, the field's tag, the unmodified wndTag and the object. The three text-editing notices go through a local `notify`, which does nothing when the notice or its object is missing. Otherwise it passes the notice's object, as a View, to `ControlEvent` with no extra object.

The forwarding body is the same sequence that `ForwardElementDelegateEvent` carries out. Its comment says so: the wndTag, made positive, becomes the output window tag, and the dialog callback hears the element's tag with the wndTag as it is. Keeping a second copy here means the two can drift apart. So I'll guard on a null field as before and hand `*field`, the code and the object to `ForwardElementDelegateEvent`. I'll update that function's comment so token fields are listed next to tab views. The text notices should go through `TextNoticeEvent`, which I pull in from `CUI_TextFieldDelegate.h`, instead of a one-off helper. I'm passing `false` for its third argument. I still need to check in that function what the flag selects, and that the `false` branch matches what `notify` did: it should send the token field itself, with no extra object, and do nothing on a null notice or null object.

Once the helpers are gone, the includes for `Additions.h`, `Callbacks.h`, `WindowOperations.h` and `<cstdlib>` are probably no longer needed in this file. `EventForwarding.h` takes their place. The `ask` helper for the should-begin and should-end questions stays as it is.

A test should pin down what the program observes. When a token field has a negative wndTag and forwards an event, the output window tag should be the positive value, and the callback should receive the field's tag, the negative wndTag and the object. A null field should produce no callback. For each text notice, the program should hear the matching `TextEditingEvent` code for the token field, and a notice without an object should produce nothing.